burlchunks can only print each chunk's tree as the indented text dump. burlprint already offers SNBT and JSON, pretty or on one line, through `--format=text|snbt|json` and `--compact`. burlchunks should accept the same options with the same meaning and error messages. Chunk data could then be pasted as SNBT or read by scripts as JSON. The JSON must load in a standard parser such as Python's json module, even when values are awkward: longs at their extremes, strings that are not valid text, NaN. The chunk table and the "Chunk N:" lines should stay as they are.

Today `dump_chunks` prints `\nChunk N:\n` and then calls `nbt_dump_ascii_file` on each decoded tree. There is no other form. burlprint has its own `format` enum, a `--format=` parser with the message "unknown format '…': text, snbt or json", the check "--compact needs --format=snbt or --format=json", and a `print` helper that calls `nbt_dump_snbt` or `nbt_dump_json` with indent 2, or 0 when compact. Its help text lists the four format lines. Everything burlchunks needs already exists, but it lives privately inside burlprint.

Copying that code into burlchunks would be the quickest route, but the two tools would then drift in wording and behaviour. Instead I'll move it into a shared `tree_form.h` under `tool::`. That covers a `tree_form` holding the format and the compact flag, `choose_format` for the name and its error, `form_is_valid` for the compact-with-text check, `print_tree` to write the tree, and `tree_form_help` for the four help lines. burlprint then keeps only its intro and help end. burlchunks splits its help into a start, the shared lines and an end. Its help column widens so "-t", "-c" and "-h, --help" line up with the longer format entries, and "-V, --version" already sits at that width. `dump_chunks` takes the form and calls `print_tree`. The "Chunk N:" line, the table and the failure messages stay untouched.

burlchunks parses options differently from burlprint. Its existing errors, such as "option requires an argument -- 'c'", point to getopt, so `--format` should probably be a long option with a required argument. That makes `--format snbt` work as two words. A bare `--format` then gets getopt's "option '--format' requires an argument" followed by the usage line and status 255. Because of that, the compact-with-text check has to run after all options are read, not per option. Otherwise `--compact --format snbt` would fail. Parsing stops at the path, so `r.mca --format=json` is two paths and prints the usage, as two paths already do.

Several edge cases matter. Repeated `--format` takes the last one, so json then text gives the plain dump. `-t` with a format prints the table only and raises no error. `-c` selection combines with the forms. A chunk that fails to decode still reports "Failed to decode data of chunk 0, Fatal zlib error. Corrupt file?" with status 1, and the other chunks still print in the chosen form. The usage line in both the source and the test expectations gains `[--format=text|snbt|json] [--compact]`.

The table cases should pin down several things: text equal to the existing dump; pretty SNBT for two chunks; compact SNBT given as separate words; pretty and compact JSON with a chosen chunk; the decode failure under JSON; `-t` with a format; last format wins; the unknown format 'xml'; compact with text; a missing argument; and a format given after the path. Each error case should check its exact message and usage text.

Beyond string matches, I want proof that the JSON really parses. I'll build a region with two good chunks, 0 and 1023, plus a corrupt chunk 1. The good chunks hold INT64_MIN and INT64_MAX seeds, a string with modified-UTF-8 NUL and a stray 0xFF, a string with a newline, a list of compounds with a NaN double, and an empty compound. A short Python reader splits the output on the blank line and "Chunk N:", then json-loads each tree. It should get 4 table lines, 11 lines per tree when pretty and 1 when compact, the longs in full, "\x00" then U+FFFD, "a\nb", NaN and {}.